The test helpers keep two hand-copied versions of the "clean chain" setup, which puts the wet path into a near-transparent state. One lives on the engine test rig and one on the loaded plug-in wrapper. They list the same parameters and values, but their comments have already drifted apart. Any change to the neutral settings has to be made twice, and the copies can quietly disagree. The wanted outcome is one shared definition of these settings that both the engine rig and the plug-in wrapper use.

Right now EngineRig has a cleanChain() member that calls set() for a fixed group of parameters. It zeroes kARes, kSRes, kBlockSize, kNumStages, kDecimation, kSaturation and kCompressorType. It sets kFilterType to 0.7 (peaking) and kResonance to 0.5 (gain 1, so flat), and kMix and kOut to 1. It then sets every modulation amount from kEnvToSWarp through kLfo2ToFbCutoff to 0.5. The Plugin wrapper in another test file has its own cleanChain() with the same values, but its comments are placed differently. The duplication is the whole problem: the two copies have no shared source.

A common base class for the rig and the plug-in would be too heavy, because all the two types share is a set(index, value) method. So I'll write a free function template, setCleanChain, that takes any target with set(). It lives in the shared header next to the other test utilities. Inside it I'll loop over an initializer list of index/value pairs, and I'll add <utility> for std::pair. The list's element type comes from its first element, std::pair{kARes, 0.0f}; the other entries are brace-initialised to that same type. That should hold as long as the parameter indices are plain ints or an unscoped enum; the declarations of those constants still need a look. The modulation sweep stays a separate loop at 0.5. I'll keep the explanatory comment in one place and state there that the target may be a rig or a plug-in.

After that I'll remove both member functions. The callers move to the free function: echoOf calls setCleanChain(plugin), and the compressor-level test calls setCleanChain(rig). Anything else that still calls cleanChain() will fail to compile, so the build will find the rest. No new test is needed. The existing echo and compressor tests cover the behaviour, and they should keep passing unchanged because the values are the same.